The shift report PDF can carry the assess figures, the level chart, notes and a bank file's results, but nothing of ISO 9612. Today someone who wants the ISO 9612 uncertainty figures has to run iso9612 on its own and attach its output by hand. The report command should accept a strategy through `--iso job|full-day|task`, together with the same options iso9612 takes, and put an ISO 9612 section in the PDF. Those options should be checked exactly as iso9612 checks them, with the same messages. They should be refused when `--iso` is not given, and a refused run should write no PDF.

The report command's tests cover the written PDF's text for several argument sets, such as overloads and banks, plus a set of refusals. The helper that turns report arguments into the equivalent assess arguments drops `--worker`, `--site`, `--job` and `--bnk` together with their values. It does this so the report figures can be compared against assess. Nothing in the tests exercises ISO 9612, because report has no way to take it.

The option checks already live in iso9612, which walks the parsed words and rejects `--task` for job strategies, or `--te` and `--samples` for task. The sensible move is to pull that loop out into a shared `readIsoInput` that skips words outside the ISO set. Report can then feed it its own parse, and the messages stay identical. The other route would be a second, report-specific validator, and it would drift from iso9612. The strategy name still has to be read from the value of `--iso` and refused with "'X' is no strategy". Without `--iso`, any of `--task`, `--samples`, `--files`, `--te` or `--instrument` should be refused with "goes with --iso". All of this has to happen before `checkNewFile`, so a bad call leaves no PDF behind. The grammar and help text also have to list the new options.

For tests, I add a "with-iso-9612" row. It runs job-based with five samples from 85 to 89 dB and `--te 8`, and expects "ISO 9612", "87.2 dB", "3.6 dB" and "90.9 dB" in the PDF text. I take these figures to be the ones iso9612 gives for those inputs; the row should be checked against it, not assumed.

The refusals get a separate data-driven test that asserts exit code 2, the message on stderr, and that new.pdf does not exist. Its cases are an unknown strategy, `--te` without `--iso`, a single job-based sample ("Job-based needs at least 5 samples; 1 given.") and `--te` with task. The argument-translation helper must also skip `--iso`, `--samples` and `--te` with their values, or the assess comparison breaks. If other ISO options show up in the report rows later, that list will need them too.